The benchmark program measures evaluation, export, the full gallery run and placement. It has no measure of what the work budget costs. The budget is the deadline and triangle limit the command line applies, and it is checked before every construction and inside the mesher's loops. Because it now runs on every normal invocation, we need to know how much those checks slow down evaluating and exporting the sample parts. The benchmark should report the unbounded and bounded cases side by side, so any regression in the budget's overhead is visible.

Today the benchmark main loads the sample catalog and registers evaluation, export, gallery and placement benchmarks. None of them sets a budget on the runtime options or on the mesh settings. Every measurement therefore runs the path where the budget checks find nothing to enforce. That says nothing about the cost a user actually pays when the command line installs its limits. The pair I want is the same workload run twice. In the first run `RefRuntime::defaultOptions()` and a default `MeshSettings` are left as they are. In the second run a `WorkBudget` is built from a `WorkLimits` of a 30-second deadline and `kDefaultTriangleLimit`.

I'll loop over a bool and register "Budget/none" and "Budget/limits". The workload per iteration is every part evaluated with `kAspects`, then wrapped in an `ExportDocument` and rendered to both GLB and STL. That covers both the construction checks in evaluation and the checks in the mesher. The same shared_ptr goes into both `options.budget` and `mesh.budget`, because that is probably how the CLI shares one budget across evaluation and export. I build a fresh budget for each part so the deadline and triangle count don't carry over between parts. The 30-second deadline is generous enough that none of the samples should trip it. Otherwise the bounded run would measure aborted work and not overhead. I'll check that assumption against the catalog. I use milliseconds and 5 repetitions with aggregates only, so the two medians compare cleanly.

The lambda captures `parts` by reference. That is fine because `parts` lives in main until `RunSpecifiedBenchmarks` returns. Beyond that, the only other change needed is the `WorkBudget.h` include and calling `registerBudget` between export and gallery.